Boxes and filled boxes on the canvas do not line up with the lines drawn next to them. Right now they go through QPainter rectangle rules, and those round coordinates differently from the canvas's own line drawing. The result is that a bar's edges can be off by a pixel from the points its corners name, and redrawing a filled box in another colour can leave a one-pixel fringe of the old colour. I want box outlines and fills to cover exactly the same pixels a line between the same corners would.

Right now `Box` and `FilledBox` each open a QPainter on `m_image` and draw a normalized `QRectF`. `Box` uses a cosmetic pen and no brush. `FilledBox` uses no pen and a solid brush. The rest of the canvas draws lines through `Segment`, which takes an explicit `QRgb` and rounds end points its own way, and those rules don't agree with QPainter's rectangle rasterization. A filled rect's area and a pen outline land on slightly different pixels than the segment endpoints do, so bars and boxes drift against the lines and against each other.

For the outline, the simplest fix is to build it from four `Segment` calls around the corners, using `c.rgb()`. Then it shares the line rounding automatically. For the fill, I can't just pass a different QPainter setting, because the point is to use the canvas's own rounding. So I'll map each coordinate through `PixelOf`, the same rounding a line end point gets, and swap so the low bound comes first. The fill is inclusive on both corners, which means the pixels at x2 and y2 are painted too. I clamp to 0 and to width−1 and height−1 so out-of-range boxes don't write off the image. The loop has to skip entirely when the clamped x range is empty, so I guard on xa <= xb in the loop condition. After clamping, I fill each scanline directly with `std::fill`.

`m_current` and `Changed()` keep their current behaviour. A test should pin down three things. A filled box covers exactly the pixels from PixelOf(x1) to PixelOf(x2) inclusive, including when the corners are reversed. Refilling the same box in a second colour leaves none of the first colour. A box partly or wholly off-canvas paints only the pixels inside the image.